The progress interface cannot tell the user how much data a transfer will move before it starts. It offers no way to stop a transfer cleanly partway. The window also cannot tell whether an entry's reported outcome is final or may still change. Users need a total to size the progress display and a clean stop that leaves no entry half-handled. The folder should be passed as a structured value, not a raw string.

Today ProgressSink shows, sets and hides a bar and reports entries through entryDone, which receives the destination folder as a plain QString. There is no way to learn the total byte count in advance. The sink also cannot ask the engine to stop. The report side now carries a DestinationFolder and exposes isFinal(outcome, deleteAsked). Under that rule, a Copied entry with deletion asked is not final, and NotReached is not final either. entryDone should say so and take the DestinationFolder, so the sink can build paths with pathOf instead of concatenating strings.

I am adding bytesToCopy(total), called once before anything is made, and stopRequested(), polled between entries. If it returns true, the pass takes no more entries, settles those in flight, and ends with the report's stopped flag set. Both get default bodies, so existing sinks such as the test sink need not override them. Overriders of entryDone still have to switch their parameter type, and that includes the test sink. A test should check that a stop keeps already named copies going through checking and deletion as usual. It should also confirm that bytesToCopy arrives before the bar is shown.